The Linux build still plays sounds through the Qt front end, which ties audio to the main executable and its link dependencies. Desktop integration in the shell (opening documents and links) is already moving into a separately shipped, runtime-loaded library. Sound should work the same way: the program finds and loads its sound support from a library installed next to it. That keeps the core binary lean and lets the audio backend be built and replaced on its own.

Right now `main` builds a `tarnwick::qt::QtSound` directly and passes it into `tarnwick::Platform` along with the shell, GDI, registry, profile, forms, dialogs and environment objects. So audio goes through the Qt layer and is linked straight into the application. `PosixShell` is being changed to stop calling `DesktopOpener` statically. Instead it holds a `DesktopModule` whose path, by default, comes from `moduleLocation("libtarnwick_desktop.so")`. Sound should follow that pattern, so `main` needs to build a `posix::ModuleSound` from `moduleLocation("libtarnwick_sound.so")`.

I am reusing `moduleLocation` rather than hard-coding a path or relying on the dynamic loader's search path. That keeps lookup the same for both modules, and it probably resolves next to the program folder, as `programFolder()` already does for `appInformation`. Unlike the shell, I pass the path explicitly at the call site in `main`, because `ModuleSound` is constructed right there. The `QtSound` include goes away from this file. Whether `QtSound` is still used anywhere else still needs a look before it is deleted. The build also has to produce and install `libtarnwick_sound.so` next to the executable. While I'm in here, the `app` initialisation and the `Platform` brace list get reflowed to the current formatting, with no change in meaning.

The main edge case is a missing or unloadable module. `ModuleSound` should probably leave the program usable, with silent sound calls, rather than fail at start-up. A test should construct it with a nonexistent path and check that sound calls return without crashing. It should also check that a valid module path actually forwards the calls.